Opening a workbook inflates each package part into a buffer sized from the size the archive states for it, up to a fixed 1 GiB ceiling. A crafted or damaged file can claim an enormous part while holding a few bytes, or inflate far past what it claims. That can exhaust memory before anything is checked, and none of it counts against the workbook's configurable memory limit. Part size should follow the configured limits, inflated bytes should count against the workbook's budget, and a too-large part should be reported as a memory-limit failure. Archive errors should read in the same language as the rest of our messages.

Today `readEntry` stats the entry and refuses it only if the stated size passes the fixed `kMaxPartSize` of 1 GiB. It then allocates a string of exactly that stated size and reads into it until it is full or `zip_fread` stops. Reading one more byte lets libzip check the CRC, and it throws if the count or the tail is wrong. The stated size therefore drives the allocation. An entry that says it holds nearly a gigabyte gets a gigabyte up front, even if its compressed data is a few bytes. None of that memory is reported to anyone, so the workbook-wide limits elsewhere cannot see it. The `zip_fclose` also sits at the end of the function, so an exception from an allocation in between leaves the file handle open.

I want the stated size to inform the first buffer, not decide it. The first allocation is the smallest of the stated size, the part limit, and a plausible size derived from the compressed size. That plausible size is a thousand-odd times the compressed bytes, at least 64 KiB, and simply the limit once the compressed data passes 16 MiB. When the buffer fills, I read one probe byte. If it is end of data, the entry is done and libzip has had its chance to check the CRC. Otherwise the buffer doubles, capped at the limit. Passing the limit while inflating throws a `LimitFailure`, as does a stated size already above it. Both use the shared `partTooLarge` text. After the loop, a count that differs from the stated size is reported as an inconsistent archive. I trim the string to what was read.

I considered simply lowering the constant. That still lets a modest claim allocate blindly, and it keeps the limit outside the configurable `WorkbookLimits`. The callers need the inflated bytes charged to the book's `Budget`. So `readEntry`, `ZipReader::read` and `Detached::read` take an optional `Charge*`. Each growth of the buffer is charged through `addInflated`. With no charge, the default `WorkbookLimits` part size still bounds the read, so existing uncharged callers keep a limit. `Book::parseKept` and the sheet reader pass their own charges. The `LimitFailure` type lets `failFromCurrent` report it as out of memory rather than as a damaged file.

For errors, `zip_error_strerror` gives libzip's own wording inside messages that are otherwise Turkish. I route every such call through `zipErrorText` of the libzip error code. That covers the open path, `archiveError`, the build path and reads. The file handle goes under a `unique_ptr` with `zip_fclose` so every throw closes it.

Edge cases. An empty entry starts with a zero-size buffer, probes, gets end of data, and matches its stated size of zero. An entry whose data runs short of its claim ends with a smaller count and fails as inconsistent. A read error surfaces from `zip_file_get_error`, whether on the probe or on a bulk read. The limit check on the probe comes before growing, so a part exactly at the limit still reads.

A test should cover several cases. A normal part must read back byte for byte. An entry whose header claims far more than it holds must fail without allocating near the claim. A stated size over the limit must fail as a limit failure before inflating. A part that inflates past a small configured limit must stop at the limit. A corrupted CRC must still fail. The charge should grow with the buffer.